The tab keyboard shortcuts are tied to the tabbed control itself. The key-binding code includes the control's header and calls its methods directly, and the control includes the key-binding header, so each depends on the other. I want the key bindings to depend only on a generic control plus the actions they trigger. That way they can be reused and tested apart from the tabbed control, and the two headers no longer pull each other in.

Right now TabKeys takes a WBControl reference and keeps it. Each shortcut lambda calls a WBControl method directly: closeSelectedTab, selectAdjacentTab, RefreshPage, Goback, Goforward and zoom. The Escape shortcut calls StopLink. TabKeys.cpp includes WBControl.h, and WBControl.h includes TabKeys.h. I could drop in an abstract interface that WBControl implements, but a plain struct of std::function callbacks keeps WBControl free of another base class. So TabKeys will take a tk::Control to bind the shortcuts on, plus the struct of commands.

WBControl will build those callbacks from lambdas that capture `this`, which is fine because it owns m_keys. Its header can then forward-declare wbcontrol::TabKeys instead of including it. The .cpp file and the keys test will include TabKeys.h themselves. The select and zoom helpers have to capture the commands by value so the stored handlers outlive the constructor. A test should check that every binding still reaches its command, including Escape stopping a page only while it loads.